Every check and section is currently tagged by a hand-typed string such as "environment.kestrin20", and each check also names its category on its own. A typo or a mismatched category would go unnoticed. The report should get each section's and check's identity and category from one checked, typed source.

Right now checkHostAccess calls report::section with the string "environment" and report::check with strings like "environment.kestrin20" plus Category::sovCommunication. Every caller repeats this pattern: the JDK, Netharbor, packages and base-product checks all pair a dotted string with a category. A misspelled id still compiles. A check filed under the wrong category, such as jdk.lib, which should be qixDevelopment, is caught only by reading the code. Notes such as "jdk.note" are also plain strings. I'd rather the compiler enforce these than add a runtime lookup. So I'll move to SectionId and CheckId enumerators and let the report layer map each check to its category and its string name, dropping the `using report::Category` declarations from every caller.

The report module needs those tables. Every caller, including the JSON tests, has to switch over. The emitted ids and categories must stay the same, so JSON output and per-category tallies should not change. Tests should pin that down: the JSON document should still show "jdk" and "jdk.version", and the problem-count behaviour, such as developmentBefore in checkJavaKit, should be unchanged.